The note-content tests repeat themselves. One test writes two plain lines and checks that they come back as divs. A second test writes text full of mark-up (an ampersand, angle brackets, a stray closing tag, "]]>" and a U+0001) and checks escaping with loose "contains" assertions. Both tests make the same round-trip check. The suite should be shorter and stricter: one test that pins the exact escaped output for the hard text and still confirms it reads back unchanged, apart from U+0001 becoming the replacement character.

At present, LinesAreWrittenAsDivsAndReadBackAsWritten writes "first\nsecond" through TaskContent::newContentWithTaskc. It checks the exact ending of the note and then reads it back with taskc. A separate test, MarkUpInTheTextIsEscapedSoTheNoteStaysValid, writes the hostile string. It only checks that the content contains the first escaped div and the start of the second, that "</en-note>" appears once, and that the result parses. It then makes the same round-trip check. The plain two-line case proves nothing that the hostile string's two lines do not also prove, so the tests overlap.

I am folding them into one test that uses the hostile text. An exact endsWith on the whole ".KVONotes.…KVCNotes.</en-note>" tail is stronger than the contains check. It pins both divs in order, the escaping of &, < and >, the "]]>" becoming "]]&gt;", and U+0001 being written as U+FFFD. The last point matters because XML cannot carry U+0001 even as a character reference. Because the tail is exact, the typed "</en-note>" can only appear escaped within it. I am dropping the separate count and isWellFormed assertions for this case. That is a trade-off: the exact string can be checked by eye for well-formedness, but the parser no longer checks it. I switch from value_or(QString()) to value(), so a missing template fails loudly instead of leaving an empty string to compare. I also stream the content on failure, because a mismatch in a long escaped line is hard to read otherwise.

The round-trip assertion stays as it was: taskc must return the original text with U+0001 replaced by QChar::ReplacementCharacter. The in-place replacement checks with setTaskc later in the same test stay unchanged. The test name should say that the lines are escaped.

The same tidying is probably worth doing elsewhere. In the due-date tests, the marker-without-date cases can join the set-and-remove test. The conversor tests can use an anonymous struct for their case tables. In each place, I need to keep every expected string exact rather than loosen it.